The options header exposes three tape helpers (the heat-shrink name test, the width rule and the height rule) that nothing outside the option parser uses. The tape rules should be private to the parser. The header should state the user-facing behaviour instead: on a tape model, a label name containing "HS" or "hs" means heat-shrink tube, whose width becomes a tube and whose height is held to 4 to 500 mm, against 4 to 1000 mm for other tapes. Parsing results must not change.

Today names_heat_shrink, apply_tape_width and apply_tape_height sit outside the anonymous namespace, and the header declares them. They are probably used only by take_size, though I should check the rest of the project before hiding them. I want the two helpers that still carry logic moved into the anonymous namespace, each with a short comment. apply_tape_height does only one thing: it raises the height to 4 or lowers it to 500 for heat-shrink and 1000 otherwise. An inline std::clamp<int64_t> at the single call site for 'h' says that more plainly than a named function, so I drop the function and need <algorithm>. I could keep it as a private helper, but a one-line clamp with a comment reads better. apply_tape_width stays a function, because it walks the tape table and can fail with "wider than the widest tape (24 mm)".

The header loses the three declarations. Its parse_options comment takes on the heat-shrink rule so callers still learn it. The clamp must act exactly as the old branches did: values below 4 become 4, values above the limit become the limit, and 4, 500 and 1000 themselves pass unchanged. Tests should drive parse_options with -h values of 3, 4, 500, 501, 1000 and 1001, using both an "HS" name and a plain name. They should also check that the width rule still refuses values that are too wide.